Users often copy the camera address straight from their browser's address bar, for example "http://host:port/" or "http://host:port/some/page". Today that text is rejected as a bad camera address, so they have to strip the scheme and path by hand. The camera address option should accept the browser form. The scheme should be matched regardless of case, and anything after the host and port should be ignored. Other schemes such as https:// should still be refused, with an error that names the address as typed and says only http:// is supported.

Right now `ParseCameraAddress` takes the text as given and splits it into host and port. The host may be a bracketed IPv6 literal, and an optional port is range-checked before it lands in `target.port`. A leading "http://" is not recognised. It falls into the host part and the address is rejected, or parsed into something meaningless. A trailing "/" or path does the same. Since the address is usually copied from a browser, this is the most common way for a user to trip over the option.

I'll normalise the input before the existing host and port logic runs, so nothing downstream changes. I rename the parameter to `given` and work on a local copy `text`. If `text` starts with "http://", compared case-insensitively, I remove the scheme and cut everything from the first '/' onward. Only the host and optional port reach the parser. For the comparison I use `std::equal` with a lambda that lowercases each input character through `unsigned char` before matching it against the lowercase constant. That avoids undefined behaviour on high-bit bytes and lets "HTTP://" and "Http://" through. If the text has no http prefix but contains "://" anywhere, I reject it with "bad camera address \"…\": only http:// is supported". The message quotes `given`, so the user sees exactly what they typed. I considered stripping any scheme generically, but silently accepting https:// or rtsp:// would mislead, because the tool only speaks plain HTTP to the camera.

The edge cases behave like this. "http://[::1]:8080/" works because the slash search runs after the scheme is gone and brackets never contain '/'. "http://host" with no trailing slash just loses the scheme. Input without a scheme is left untouched, including any slash in it. So a bare "host/path" still fails the way it does today, and I prefer that: path-stripping is only for the browser form. "http://" with nothing after it leaves an empty host. The rest of the parser probably rejects that already, but I want to confirm that the empty-host branch gives a sensible message.

In the same pass I take `CheckReachable` and `CheckCredentials` out of this file. They pull curl and the raw socket headers into what should be a plain text-parsing unit. Once they are gone, the includes shrink to `<algorithm>` and `<cctype>` plus what was already there. I still need to find where their callers live and give the two functions a home there, probably next to the probe or connection code. The header that declares them needs the same update, and so does the build's list of which targets link curl. Otherwise the link fails or this unit keeps a dependency it no longer uses.

`MaskSecret` and `CameraTarget::Endpoint` remain as they are. `Endpoint()` still rebuilds "host:port", with brackets for v6, from the parsed fields, so a browser-form address round-trips to the plain form in messages.

Tests should pin down a few things. "http://192.168.1.10:8080/" and "HTTP://192.168.1.10:8080/index.html" must both parse to that address and port 8080. "http://[::1]:81/" must give a v6 target on port 81. "http://host" with no port must get the default port. "https://host" and "rtsp://host" must fail with the "only http:// is supported" wording and the original text quoted. The existing bare host, host:port and bracketed cases must keep passing unchanged.